If the catalog file in a catalog folder is a named pipe (FIFO) or a device, or a symlink to one, the folder check treats it as a catalog. A later open then hangs forever on the FIFO, or reads a device as an empty database. The folder check should refuse such a file straight away, with an error that says what kind of file it is.

InspectCatalogFolder builds the catalog path with CatalogFileIn and sets hasCatalog from QFileInfo::exists. It then checks read access with allowed(catalog, R_OK). Nothing asks whether the file is regular. A FIFO named as the catalog passes both tests, and the next open blocks waiting for a writer. Every command and the startup go through this check, so it is the right place to reject the file once, before any open. I must use stat alone here, because opening the file to test it is the very thing that hangs. The project already has SpecialFileAt and NotRegularFileFailure in RegularFile.h, so I will call those instead of writing a new S_ISFIFO test.

The refusal has to come before the R_OK check, so its message names the file type rather than reporting a permission problem. Symlinks must be followed, because a link to a FIFO or to a device has to be refused just the same. The test should cover a FIFO, a link to a FIFO and a link to a character device. For each, it should expect an immediate failure whose text names the type, such as 命名管道（FIFO） or 字符设备. The format reader and the backup code need matching guards.